Save states do not capture the keyboard. After a restore, the PIO set-up, the selected row and the held keys come back wrong, so the program may see stuck or missing keys, or a PIO that looks unconfigured. The keyboard's part has to be saved and restored along with the other devices.

Right now kbd_t keeps the port A and port B set-up states (0 means not set up, 1 means the bit-control word has been seen, 2 means set up as inputs), the row select and eight row bytes. It has nothing to serialise any of this. The sound generator's header is gaining a write, a read and a copy, the write and the read using the emulator's byte writer and byte reader, so I'm giving the keyboard the same trio. That keeps the save-state code consistent across devices. It comes to 11 bytes: one each for the two set-up states, one for the row select, and eight for the rows. The window thread sets and clears rows while the processor runs, so the write and the copy have to go through the same atomic-style load and store the device already uses.

The read decodes into a scratch kbd_t first. It refuses the bytes if the reader overran or if either set-up state is above 2. Only when the bytes pass does it copy them into the live record, so a failed read leaves *kbd untouched. A test should cover a round trip, a truncated input and a set-up state of 3, and check that the last two leave the keyboard as it was.